The window and control sources are formatted inconsistently. Some short member functions are squeezed onto one line and others span several. Some long signatures wrap at a narrower width than the rest of the code. We want every file to follow the project's formatter settings, so that later changes show only real edits and the style doesn't drift from file to file. Behaviour must not change.

The code in CWindowWnd does the right thing, but its layout doesn't match the formatter configuration used elsewhere. SuperclassedClassName, WindowClassStyle and ResizeClientArea each sit on a single line as brace-enclosed bodies. The CreateNativeWindow definition breaks its parameter list earlier than the column limit allows. The same holds in the combo, list, date-time and render files: one-line getters like GetClass and GetControlFlags, chained ternaries in StateTextColor laid out by hand, and DrawText declarations wrapped short. Those files seem to have been written under settings that allowed short functions on one line and used a narrower width. I'll run the formatter over every affected file so they land in one consistent state. Hand-fixing a single file would leave the others drifting.

Everything here is whitespace and line breaks, so the risk is small. Still, I should check that no tokens move: default arguments such as CW_USEDEFAULT in the header declaration of CreateNativeWindow, and the precedence of the nested conditionals in StateTextColor. A stray blank line goes as well, the one after OnDatePicked. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.